MulDiv in our GDI layer needs to behave like the Windows one, because callers use it to scale coordinates and font sizes. It should compute the product in 64 bits so large operands still give the right answer, round exact halves away from zero for any mix of signs, and return -1 when the denominator is zero or the result does not fit in an int.

I want MulDiv to be declared in its own GDI header that the system-settings tests include, and I want its contract written down as a test. The rules are these. Work out the sign of the result from all three operands. Compute |a·b| in a 64-bit integer. Add half of |c|, divide by |c|, then apply the sign. That gives rounding of halves away from zero. If the product is formed in 32 bits it overflows for inputs like 2000000000 × 2000000000 / 2000000000, which should give 2000000000. Plain truncating division would give 2 for 5/2, not 3. I prefer pure integer arithmetic to going through double, because a double cannot hold every 64-bit product exactly, and that could move a result that sits on a half by one.

The edge cases the test has to pin down are these. Halves round away from zero whichever operand carries the minus sign: 5·1/2 gives 3, -5·1/2 gives -3, 5·-1/2 gives -3, and -5·-1/-2 gives -3. Ordinary fractions round to the nearest value: 7/3 gives 2 and 8/3 gives 3. A plain exact case is 200·50/100, which gives 100. A zero denominator returns -1. A quotient too big for an int, such as 2000000000 × 2000000000 / 1, also returns -1. That last check must apply after the division, so a huge intermediate that divides back into range is still accepted. The -1 failure value can be mistaken for a real result of -1, but that matches the Windows API, so I keep it.